The File menu has no way to compare the open drive with another drive. The Language menu only picks a single reference language. Users want a "Compare with..." entry under File, and a way to choose extra reference languages to show next to the menus, so translations can be checked without switching back and forth.

In the MainMenus constructor, the File menu goes Save Assembler, Save Constants, Export, Auto save, then a separator and Exit. Most file actions start out disabled through disabledAction. The Language menu holds the language list, and the item at index 1 is hidden and disabled because the drive's configuration gives that index to the custom set. Neither menu has an entry for the new features. I'll add a disabled "Compare &with..." action right after Export, so it stays with the other file-level operations and the main window decides when to enable it. I'll also add a separator and an "&Extra reference languages..." action at the end of the Language menu. This keeps the new action apart from the checkable language items, so it is not mistaken for one of the languages.

The header needs two new QAction pointers, fileCompare and languageExtra. The main window then has to enable fileCompare and connect it to the compare command. It also has to connect languageExtra to a dialog that edits the extra languages and saves the choice. That handler must return early when no app is loaded. A test should check that both actions exist and where they sit in their menus, that fileCompare starts out disabled, and that the hidden language item at index 1 stays hidden.